Trap alarms that are restored from the saved counter state on the first Start are not announced right away. They sit in the state store until the first poll cycle picks them up. Until then, whoever listens for raises does not know about alarms that were already active. Start should announce those restored alarms itself, so they are known as soon as Start returns.

Today the first start() creates one reader per device in list order, resets each one and calls schedule(0, 1), reads the counter state back and starts the poll thread. Trap alarms the read restores are kept in m_restored_trap_alarms, reachable through state() and restored_trap_alarms(), and they wait there until the next cycle announces them. That cycle runs on the poll thread at a later point, so the raise callback fires late and on that thread. I want start() to fire the raise callback for those alarms on the caller's thread before it starts the thread. That makes the alarms visible at once and lets the caller see them in order.

Tests that drive cycles by hand probably never call the full start(). In that case the next cycle should still announce the alarms, and the comment on state() needs to say both paths. A Start after Stop must not announce them again. The list should probably be emptied once they are announced, so that a later cycle does not raise them a second time. Tests should check three things: the raise callback runs for each restored alarm before start() returns, it runs on the calling thread, and no cycle raises the same alarms again.